Case-insensitive name comparison is written out again and again across the codebase: the IMG archive lookup, vehicle model lookup, process matching, .exe detection and INI key folding each have their own copy. Some depend on the C locale's tolower/toupper and some only fold A–Z. Every one of these should follow a single ASCII-only rule so they behave the same and stay consistent.

In this archive reader, `ImgArchive::find` matches entry names through a local `sameName` helper. It compares lengths via the four-iterator `std::equal` and folds only 'A'–'Z' to lower case. Other places do the same job differently. The vehicle model lookup calls `std::toupper`, the process table and the `endsWithExe` check call `std::tolower`, the INI lowering helper has its own A–Z loop, and the identifier lowering helper has its own A–Z lambda passed to `std::ranges::transform`. The locale-based ones can give different answers for bytes above 127 depending on the current locale. The rest are just duplication. Names in archives, INI keys and executable names are plain ASCII identifiers, so ASCII-only folding is the rule I want everywhere.

I'll put `equalIgnoringAsciiCase` and `asciiLower` in one shared model header and use them at every site. That means `sameName` is deleted here and the `<cctype>` includes elsewhere go away. Here `find` keeps its first-match-or-nullptr behaviour. Tests should check that differing lengths compare unequal, that mixed-case ASCII matches, that an empty name against an empty name matches, and that bytes at or above 0x80 compare exactly and are never folded.